The sample database generator makes prices, indicators, signals and groups, but no trend lines. That means demonstrations and tests of the chart's trend-line features (fitting the scale range, hit testing, drawing) have nothing realistic to work on. The generator should also write a small trend-line file for the first few stocks. The lines must lie on each stock's own bars, and date lines should fall shortly after the last bar. The program's own loader has to read the file back exactly as written, so the sample stays a faithful copy of real data.

Today the sample tool runs MakeSampleDatabase and then AnalyseSampleDatabase, and stops there. Now that the trend-line store exists, the chart code has real work to do: WidenPaneRangeForTrendLines grows a pane's range around the lines, and HitTestTrendLines picks lines by stock, period and pane. A sample database with no tline.dat shows none of that. I will add a step, WriteSampleTrendLines, that the tool's main calls after the analysis. It needs to run after the bars exist, because it reads the generated daily bars to choose dates and values.

I want the file to come from the program's own store layout rather than a separate format. The test can then compare the bytes of tline.dat with the in-memory table that LoadTrendLines fills, from gTrendLines to gTrendLines + 1. That is a strong check that writer and loader agree. Only a few stocks get lines. The stocks are chosen by index, starting at 4 and running for kSampleTrendLineStocks, so the earlier stocks stay untouched for other uses.

The test builds a small database of 6 stocks and 300 bars with a fixed end date, then writes the lines and loads them. It expects exactly 5 lines. For each line it looks up the stock by code and checks that the index falls in the chosen range. It then fetches that stock's daily bars. A date-monitor line (kMonitorDate) should have date1 equal to date2 and lie after the last bar, about a week later. Any other line should run from date1 to date2 within the first and last bar dates, with a positive value1. The test runs under ScopedGlobalState and a scratch folder, and it calls FlushAndFreeDailyCache at the end, like the existing seed test, so the cache does not leak into other tests.